When super-sampling with a fractional horizontal step, every destination row walks the column bands again from scratch, even though the column layout is the same for every row. On large downscales with many output rows this repeated walking is wasted work in the inner loop. I want the float work path to compute each column's contributions once per resize and reuse them for every row. Output must stay identical term for term, in the same order of accumulation. If the extra memory cannot be obtained, the resize should still work exactly as it does today.

Today, inside ResizeSuperSampleRows, the fractional-X branch makes a fresh SuperSampleBandWalk over a.stepX for every destination row. For each of a.destinationWidth columns it zeroes sums and calls columnBands.Next with two callbacks: addColumnPart takes a single pixel and a fractional weight, and addColumns takes a run of whole pixels. The walk depends only on stepX, so every row computes the same band boundaries and weights. Only the source row data differs from row to row. That repeated walk is the cost I want to remove.

My plan is to precompute a per-column table once, before the row loop. Each band is captured as up to three terms in the walk's own order. Each term is either a whole run, stored as first and count, or a partial pixel, stored as index and weight. In the row loop I replay those terms through the same addColumnPart and addColumns lambdas. Because the order of addition is unchanged, the double sums come out bit-identical. I prefer this over, say, folding everything into a flat weight array per column. Merging or reordering terms would change floating-point rounding, and that would also lose the whole-run path.

The clipping has to match what the callbacks do now against the work row's columns. A partial pixel is kept only when p < columns. A whole run is cut to end = min(first + count, columns) and dropped if that leaves nothing. If the callbacks already clip like this, then clipping in the table only drops terms that would have added nothing. I still need to check the real addColumnPart and addColumns to be sure that holds. The limit of three terms per band assumes the walk emits at most a leading part, one whole run and a trailing part. I believe that matches SuperSampleBandWalk::Next, but it needs a look before I rely on it, because overflowing terms[3] would be a real fault.

The table comes from K::AlignedAllocBytes(a.destinationWidth, sizeof(...)) and is owned by an AlignedBlock<K> so it is freed on every exit path. That means including the aligned-allocators header. If the allocation returns null, columnBandTable stays null and the loop falls back to walking per row. Behaviour is then exactly as before, just slower. I build the table only when Work is float and the SuperSampleFractionalX bit is set in a.mode, because that is the branch that consumes it. Whole-step modes and other work types don't need it. I should also confirm that AlignedAllocBytes handles a zero width sensibly.

For tests, the key property is identical output with and without the table across fractional stepX values. That should include steps just above and below integers, steps below 1 where a band may be a single partial term, and widths where the last band runs past columns. Results should be compared bit-exact against the per-row walk. A forced-allocation-failure case, if the build's allocator can be made to fail, would pin down that the fallback path still works.